Automated tests that drive the real running application have no way to see what its main window is currently showing. They can only guess from the outside. Tests should be able to ask the application, through an environment setting, to keep a file up to date with the window's state. That makes end-to-end checks of the window dependable. The frame should also be told whether the program runs as root.

Today the app sets up the frame in InitInstance, starts capture, shows the window, and then only refreshes health on each OnRefresh tick. Nothing outside the process can read what the frame and view display. I'll read OMBRIX_WINDOW_STATE once, right after ShowWindow, and keep it in a new member m_statePath. On every refresh tick, if the path is set and both m_frame and m_view are alive, I'll call WriteWindowState from a new WindowStateFile header. A periodic write on the existing timer is simpler than hooking every UI change, and tests can poll the file. When the variable is unset, the path stays empty and nothing is written, so normal users see no change. m_view is a QPointer, so the null check covers a view that has already gone. In the same spot I'll pass geteuid() == 0 to SetRunningAsRoot, which needs unistd.h. The getenv call needs cstdlib.

The writer itself lives in its own file and still needs writing. The member needs declaring in the header. A test should pin down that no file appears without the variable, and that with the variable set the file reflects the frame and view after a tick.